NormalizeRecordName runs for every record lookup and folds names one branch at a time. It turns backslashes into slashes, drops leading and doubled separators, and lower-cases ASCII capitals. That per-character branching is slow on a hot path. The function should run faster and give exactly the same output for every input byte. That includes non-ASCII bytes, and the result must not depend on the process locale.

Right now the loop branches on every character. It maps a backslash to a slash, and it skips a slash when the output is empty or already ends in one. It lower-cases only A to Z by hand. I plan to replace the mapping with a constexpr 256-entry table that folds capitals and turns backslash into slash. I then want every folded byte stored unconditionally. The cursor only advances when the byte is not a slash or the previous byte was not one, and seeding `last` with '/' is what drops leading separators. A dropped byte just gets overwritten by the next write. out is resized to the input length first, so the write always stays in bounds even when the last byte is dropped. The table is built from an ASCII range test rather than tolower, so the locale independence stays explicit. Indexing through unsigned char keeps negative chars in range.

Since this is a rewrite, the old rule should stay in the test file, spelt out plainly as a reference. I'll compare the two over many random names from a seeded generator. Slashes and backslashes get generated at high frequency so that runs and leading separators come up often, and the bytes cover the full 0 to 255 range. The test should reuse one output string to catch any stale contents. I'll also add one fixed example with a trailing slash, which should be kept.